Every model change currently makes its widget redraw itself completely. Appending one line to a read-only multi-line log box replaces the whole document and moves the cursor, and adding one combo entry can rebuild the whole list. Events from the controls also cannot tell whether the program or the user caused a change. I want each widget to update only the part that changed, with appended text added at the end. Program changes must not echo back from the widget, and each user action on a widget must reach the model as exactly one user event.

Today `observe` takes a single `refresh` closure. It wraps it in an updating flag, saving and restoring the outer value by hand, and registers it as the control's observer, so every change runs it. Each binder's refresh rewrites everything: caption, colour, value and `applyState`. In `bindTextBox` that means a `setPlainText` of the whole converted text followed by recomputing the cursor. On the user side, the widget slots call plain model setters (`setValue`, `select`, `setIndex`, `setText`, `click`), and all but the button's then call `binding.refresh()` to pick up whatever the handler did. The model cannot tell those calls apart from program calls.

The model side now sends a notice with each change: what changed, an index, and the origin. `TextField` shows this with `Changed::Text`, `Changed::TextAppended` carrying the start offset, and `raiseChange` passing `notice.origin` to the Change event. So `observe` should hand the notice to a per-binder apply callback. That callback returns true when it updated the widget for that notice and false when it wants the full refresh. Enabled and Visible changes always go straight to `applyState`. The full refresh remains for binding time and for any notice the callback declines. I prefer this to teaching each refresh closure to diff itself, because the notice already says what changed, and a declined notice is always covered by the refresh that is already correct.

The flag handling becomes an `UpdateGuard` that sets `*updating` and restores it on exit. I wrap the observer body in it, and also the widget write-back after a user action. In those slots I now call the user-origin entry points (`userSetValue`, `userClick`, `userSelect`, `userSetText`) and then resync only the one property the handler might have changed, such as the tick, the selection, the current index or the text, instead of doing a full refresh. `bindState` gets an apply that accepts every notice, so non-state changes leave that widget alone.

There are edge cases. In the text box, an append whose preceding character is a `\r` might be completing a CR LF pair. The view folds that pair into one character, so I decline and let the full refresh rebuild. Otherwise I insert the converted tail at the document end and place the cursor. I move cursor placement into a helper that clamps to `characterCount() - 1`, and I turn off undo/redo so appended text does not pile up as undo steps. The combo box handles `EntryAdded` only when the widget's count equals the notice index, meaning it is a plain append; anything else gets the full rebuild. The tab strip binder in the other file follows the same pattern and declines hiding a tab because that needs the careful show-select-hide order. In `bindWindow` an Enabled or Visible notice now runs `applyState` where the refresh only called `setEnabled`. That path still needs a check that it suits a top-level window.

Around this, the model has to provide the user-origin methods, the notice types and the origin on events. The list binder comment also changes, since whole syncing now happens only at binding time or as a fallback.

Tests should pin down that program `setText` and `setValue` yield Program-origin events and nothing else, and that typing, ticking or clicking in the widget yields one User-origin event each. They should also check that appending to a multi-line field extends the document without replacing it, and that a list line added or removed touches only that row.